The benchmark file repeats the same setup in four places: floorGenerateEntry, floorGenerateTrigger, floorParse and requestBenchmark. Each one gets the session module for a size, fetches that size's sample texts, and on failure skips the benchmark with the error message. Because the copies can drift apart, a fix to one (for example, how the skip reason is reported) has to be made four times. I want that setup to exist once, shared by every benchmark that needs it, with no change to what is measured or to when and why a benchmark is skipped.

Each of these benchmark functions now begins the same way. It declares a local error string and a Samples object, calls sessionFor(sizeIndex, &error), and if that returns null or fetchSamples(*module, gSizes[sizeIndex].entries, &samples, &error) fails, it calls state.SkipWithError(error.c_str()) and returns. requestBenchmark differs only a little. It stores gSizes[sizeIndex].entries in n before the check and passes n to fetchSamples, and it keeps using module and error later on.

I'll move this into one free function placed above floorGenerateEntry. It takes the benchmark::State, the size index and a pointer to the caller's Samples. It skips with the error and returns null when setup fails, and returns the module pointer when it succeeds. Returning the module keeps the single call usable by requestBenchmark, which needs the module, and by the floor benchmarks, which only need the null check. I considered returning a bool and giving the module back through an out-parameter, but every caller branches on module == nullptr already, so returning the pointer is the simpler shape. The error string becomes local to the helper because the callers never read the setup's message after a successful setup.

There is one knock-on effect. In requestBenchmark's Op::triggerDel branch, the code sends a KEY_TYPE_GET through sendOk and reports failure through the same outer error string. Once that outer declaration is gone, this branch needs its own error string, declared next to `last`. The branch still reports its failure the same way, through state.SkipWithError. I also have to keep n available, so I'll compute it after the setup check. It is only read later, so moving it there changes nothing.

Some edge cases need care. SkipWithError keeps a copy of the message, I believe, so passing c_str() of a string that is about to go out of scope inside the helper should be fine. This is the same pattern as today, where the string is destroyed when the benchmark function returns, but it is worth confirming against the version of the benchmark library in use. A skipped benchmark must still return before it enters the timing loop, and each caller keeps its own early return for that. The Samples object must be owned by the caller and filled in through the pointer, so that references such as floorParse's texts remain valid.

There is no new behaviour to test. What the test should pin down is that outcomes stay the same. With a working session, every size and op still runs and reports. When sessionFor or fetchSamples fails, each of the four benchmarks is skipped with the same message as before, and none of them runs an iteration.